When the desktop session ends, or someone presses Ctrl+C in the terminal or closes the terminal, the program is killed outright by SIGTERM, SIGINT or SIGHUP. A sale that is still being timed by the network clock, whose row the window already shows, never reaches the record file or the ledger, and the record file is not given up. These signals should end the program the way answering OK on 是否退出 does, without asking: exit with code 0, and record the shown sale in both places. This should hold even while the 是否退出 box is open and waiting for an answer.

Right now the only orderly way out of the program is to close the window and answer OK on 是否退出. After that, the run routine lets the sales under way reach the record file, gives the record file up and quick_exits with code 0. A termination signal bypasses all of that. The default action of SIGTERM, SIGINT and SIGHUP kills the process. A sale still waiting on the clock is lost even though its row is on screen, and the lock on the record file is probably left behind. What I want is for each of those signals to take the same path as OK on 是否退出.

The handling belongs in the application run routine. I'll watch the three signals through a platform piece, TerminationRequests, that I create right after the QApplication, so no signal arriving during startup kills the process. Its callback goes through a std::function that stays empty until the window exists. Once it's set, it calls window.Destroy(). Destroying the window directly reuses the existing "window destroyed → finish sales → give up record → exit 0" path. Calling close() wouldn't do, because close() raises the question again. The callback has to run on the event loop, not inside the signal handler. The usual approach is a self-pipe or socket notifier, which fits here. A request arriving before the window exists gets answered once the loop runs. I also want to set the desktop file name there while I'm in that code.

The awkward edge case is the 是否退出 box itself. It runs a nested event loop. A signal arriving while it waits must still destroy the window, and the ending code must not then act on a stale answer. The test has to cover this explicitly, not just assume it.

To exercise all this, the record probe gets two more modes next to close, sharing one RunProgram driver. "watch" starts polling, prints "row shown" when the first row appears and then does nothing, so the signal is what ends it. "ask" prints "asking" and closes the window without queueing an answer, which leaves the real question box waiting.

In this test file I need a way to send a signal to the child: a Signal method on Child that calls ::kill on the QProcess pid. That needs signal.h. The new test reuses the two shop pages and the "wait for the second request, then sell two units" step from the existing closing test. Copying them would be a second copy of the GBK strings, so I'll lift them into shared constants, kPageBeforeSale and kPageAfterSale, plus a helper, SellTwoUnitsAfterTheFirstPoll. The existing test then calls these.

The test itself runs four cases: SIGTERM, SIGINT and SIGHUP in watch mode, and SIGTERM in ask mode. Each case clears the record file and the ledger with its -wal and -shm companions, so runs don't leak into each other. The clock gets a 300 ms answer delay, so the sale is still waiting for the clock when the signal lands; that is exactly the situation at risk. After the ready line, the test sends the signal and requires a clean exit with code 0. Then it checks that the record file holds exactly the one GBK line for two units at the clock's time, and that the record lock is gone. It also checks that the ledger has a single instance whose sales log bytes match the same line.